The test meant to show that a link's own cursor keeps the other table open does not show it. It closes the source table's cursor too before the final delete, and it accepts any failure code. It should prove that closing the linking cursor is what releases the table, and expect the specific table-open error.

Right now the test calls TableDelete on "Src" while both dst_ and src_ are open and expects any nonzero result. It then closes dst_ and src_ and expects the delete to succeed. That order cannot tell the two explanations apart. The table might stay open because of the cursor the link opened inside dst_, or only because src_ was still open. The final message, "closing the cursor closed its linked cursor", claims something the steps never isolate. Any nonzero code also passes, so an unrelated failure would look like a pass.

I'll close src_ first. The only thing that can still hold "Src" open is then dst_'s linked cursor, and I'll expect TableDelete to return ffrcTableOpen, which is probably the engine's existing table-open code. After that I close dst_, and the delete that follows must return 0. That pins down both halves: the linked cursor keeps the table open, and closing the owning cursor releases it. The comment above already states this intent, so it stays as it is.